Saving a report as text, or printing it to PDF when there is no printer, opens a save dialog with no suggested file name, so every saved report has to be named by hand. The dialog should propose a name built from the report's period. Also, the report calendar lets the user pick days that the store cannot hold.

Today mnuSave_Click fills in the FileDialogSetup with a title, the filter and ConfirmOverwrite, but leaves InitialPath empty. The PDF path in PrintReportJob does the same. I want one helper that builds the name from the ReportChoices start and end dates, writes the dates year first and pads the year to four digits, and uses the extension it is given. That gives names like "Horolan Report 2026-03-01 to 2026-03-31.pdf", and a one-day period gets a single date. Putting this in a shared header keeps the text and PDF names consistent. Building the name in each caller would let the two drift apart.

The year padding matters because the calendar allows years below 1000, and it currently accepts any date QCalendarWidget allows. I am clamping it with setDateRange to 100-01-01 through 9999-12-31, so a period can never fall outside what a stored date can name. Tests should check that selecting 10000-01-01 or 99-12-31 clamps to those bounds and that the StartDate text follows. They should also pin the file names for a range, for a single day and for a year below 1000. Both save dialogs' InitialPath should be asserted too.